When a band sets an alternate color, the background rectangle for even-numbered lines is currently inserted at the front of the band's item list only after all elements are laid out. Inserting the background should not require shifting the list, and it must still paint beneath everything and cover the band's final, stretched height.

Today layoutBand lays out every element and then, if band.alternateColor is valid and lineNo is a positive even number, builds a Rect primitive with QRectF(m_left, 0, m_width, block.height) and prepends it to block.items. Prepending has to shift every item already in the list, even though the reserve call sizes the list for the elements plus one extra slot. It is done last because the height is only known after elements have stretched the block. I can split those two concerns: compute the condition once up front, append a fill-only, no-outline rect as the first item before the element loop, and once layout is done set block.items.first().box from the final block.height.

Being first in the list still keeps it under all other items. The loop skips invisible elements but still goes on appending, so nothing else can land ahead of it. A test should check that on even lines the first item is the Rect whose height equals the stretched block height. It should also check that odd lines and line 0 get no background.